When something that is not a file is dragged onto a document list, only web links get through today; they arrive as internet shortcut files. Other drags yield nothing, for example an attachment or an image dragged from a mail client or browser that offers only its contents in a typed format such as a PDF or PNG. The list should accept such a drop as one new document, with a fitting extension, and fill it with the dropped data. Plain text, drags from within the program itself, and anything with no file extension should still not become a document.

Right now `TVTSCustomDragDrop` initializes its `VirtualFileSource` with `LinksAsShortcuts`. That function goes through `mime.urls()`, skips some of them, and for each remaining one builds an `[InternetShortcut]` body named after the host (or "link"), ending in ".url". A drop that carries raw document bytes under a MIME format, with no URL, ends up with no virtual files, so nothing gets created. The fix is a new source that tries the links first and otherwise goes looking in the data. The constructor then points at that new source instead of `LinksAsShortcuts`, and `LinksAsShortcuts` keeps its current behaviour for anyone who calls it directly.

I'll pull the in-memory QBuffer lambda out into a small helper in an anonymous namespace, so both the links and the new path produce their contents the same way. In the new function, if the links produce anything, or if the mime data has URLs at all, I return right away. Real files or links must not also turn into an attachment made from some other format in the same drag. When there are no URLs, I walk `mime.formats()` in order, look each one up in a QMimeDatabase, and take the first format that fits. I skip invalid types, anything that inherits text/plain or begins with "text/", Qt's internal "application/x-qt" formats, types with no preferred suffix, and our own `kDragBlockMimeType`, which marks drags of rows inside the program. I also skip empty payloads. Only one file gets created, because a source usually lists the same content in several formats, and the first acceptable one is the source's preferred format. The name is "Anhang." plus the preferred suffix. If several drops land in one folder that name will collide, and it needs checking whether the caller already makes names unique.

I chose the MIME database over a hand-kept list of document types. It knows suffixes and inheritance, so a type with no suffix drops out with one check of its preferred suffix. Text formats are excluded twice on purpose. Some "text/..." types do not inherit text/plain in the database, and a plain-text drag should keep going through the text reading path rather than becoming a file.

Tests need to cover these cases. A URL drop still gives exactly one ".url" shortcut. A drop with only "application/pdf" bytes gives "Anhang.pdf" with exactly those bytes. A drop with several acceptable formats gives a single file from the first one. Text, HTML, Qt-internal formats, our drag-block format, formats with empty data, and types with no suffix give nothing. A drop that has URLs but no usable link does not fall back to the data either.